Every circuit description on the demo disc currently carries the same placeholder figures: a 5 km lap length and a 17 m pit distance. The circuit generator already knows each circuit's real lap length and pit stop offset, but that information never reaches the track descriptions. Race length and pit behaviour are therefore wrong for every circuit. The disc's track descriptions should use each generated circuit's own lap length and pit distance. Tests that only exercise description loading should still be able to run without paying for circuit generation.

Right now `CircuitFigures(int)` ignores its argument and returns a default `TrackFigures`. `AddDescriptions` calls it for each of the `names::kCircuitCount` circuits when it writes `TrackScript`, so every track gets a lap length of 5.0 and a pit distance of 17.0. The header comment says this is a stopgap until the generator provides the figures. The generator now exposes `circuit::Figures(index)` with `lapLengthKm` and `pitDistance`, so I can fill `TrackFigures` from it. I need to cast the lap length to float, because `TrackFigures` holds floats. The pit distance goes straight into `pitdistance`.

Generating every circuit costs real time, and the race-data test fixture only needs descriptions that load. I could leave the figures hard-wired in, but then every caller, including that fixture, would pay for generation. So I'll have `AddDescriptions` take a function pointer for the figures, defaulting to the generated ones. The fixture can then pass a capture-free lambda that returns default `TrackFigures`. A plain function pointer is enough because no caller needs state. I'll rename the function to `GeneratedFigures` so its name says where the numbers come from, and update the header comments to match.

The demo-disc test builds the whole disc and already checks strategy files and a minimum race distance of 260 km. It should now assert that each loaded track's `lapLengthKm` float-equals the generator's figure and that `pitdistance` equals its `pitDistance`. With real lap lengths, that existing distance check becomes meaningful. This probably also depends on the lap counts being consistent with the new lengths, which still needs a look.